When the terminal is too small, nocturnix shows a notice that only says to enlarge the terminal. Users who cannot enlarge it get no way forward. The notice should also point them to the plain reader, `nocturnix --plain`, which works in any terminal size, whenever it fits.

Today `Session::present` builds the small-terminal notice from `program_name_`, the required rows and the current size. It passes these to `small_terminal_notice_lines`, which takes the first form that fits, from the full sentence down to the bare size. Nothing in `Session` can carry an alternative command, so the session has no way to pass one along. I will give `Session` a second string, `instead`, defaulting to empty so other callers compile unchanged. I store it in `instead_` and hand it to `small_terminal_notice_lines`, and main passes "nocturnix --plain". When `instead` is empty the notice stays as it is now.

The notice code adds forms with the offer ahead of the existing ones. It keeps the command's spaces joined so "nocturnix --plain" is never split across lines. A test should cover three sizes: at 80x24 the full sentence ends in "or run" and the command sits on its own line, at 30x2 the short form carries the offer, and at 20x2 the offer is dropped.